When mihomo's profile check fails only because it cannot download geodata such as GeoSite.dat, the failure should not read as if the profile itself were wrong. It should be reported as "new profile not checked", with mihomo's own error line as the reason. That way a user behind a blocked mirror sees what actually happened. The change also needs a test that reproduces this failure.

In the fake core, `check` handles sing-box first: it returns 0 unless the profile carries FAKE_CORE_CHECK_REFUSES, and otherwise prints a FATAL line and returns 1. For mihomo there is only the refuse/accept split. A GEOSITE rule in a real mihomo profile makes the check download GeoSite.dat. When the mirror is unreachable, the check exits non-zero with "test failed", and an agent that only sees the exit code takes that as a refusal. The agent side presumably has to spot the download error in the check output and report "not checked: the check could not download geodata", quoting the error line for the rule. I still need to look at where that classification lives. A "not checked" result probably gets the same install handling as the other not-checked cases in `CheckDecidesWhatIsInstalled`.

To test this, I add a marker, FAKE_CORE_GEODATA_UNREACHABLE, and document it next to the others. On the mihomo path, after the sing-box branch, the marker makes the fake print mihomo-style stderr. That output is an info line about starting the download, an error for "can't initial GeoSite", and the `rules[0] [GEOSITE,category-ads-all,REJECT] error: ...` line. On stdout it prints the usual "configuration file ... test failed" and returns 1. The output has several error lines, so the test should pin down that the reason quotes the per-rule line exactly, not the GeoSite init line.